When the data are all two-allele SNPs and K is small, computing each individual's copy frequencies is slow. The per-locus values are gathered from the frequency cache one locus at a time before the vector kernel can run. We want this path to load neighbouring loci together so the lane kernel is fed directly. The results must stay the same locus by locus.

Today AdmixVar keeps clusterfreq as (K, nallallele) and locustotal as (K, mkl1:mkl2). For each known two-allele locus, add_two_allele_locus pulls the frequency, count and total for every cluster into a copy_lanes::Batch. The batch is flushed after eight loci. The gathers are scattered, so the vector kernel spends its time waiting on loads. I'll add a copy to AdmixVar that keeps neighbouring loci contiguous. It is a flat snprows vector, with one row per cluster and per value: frequency and count of each allele, plus the locus total. Every row has length snprow_stride and is padded by a batch. With the padding, a block of eight loci can read past the last local locus without a bounds check. refresh_frequency_cache calls a new refresh_snp_rows, so the rows always match the cache.

I considered widening the existing cache arrays, but those arrays serve every allele count. So I keep a separate structure and leave it empty unless it applies: AllSNP is 1, maxnumallele is at most 2, K is 2 to 4, and the snpgtype codes have their usual meaning. The header needs <vector>. The block code also needs a compute_all split out of flush. Missing loci get computed lanes, but their values are not stored. A test should check that AlleleP is identical with and without the rows for K=2..4, including missing codes and a final partial batch.